The search window has two gaps. First, when the clipboard holds only a SMILES string, with no MDL block and no MOL text, the clipboard search cannot use it. Second, once a search has run, the hits can only be browsed one by one. There is no way to take them elsewhere. I want the clipboard search to accept a SMILES when nothing better is on the clipboard, and the panel should say why no picture appears. I also want a button labelled 検索結果を保存 that writes the last search's hits to an SD or CSV file, so results can be shared and processed further.

Today Button4Click searches the user's drawing when the panel holds one. Otherwise it goes through CaptureStructureFromClipboard and SearchMolText. SearchMolText does four jobs in one body. It prepares the MOL text with a name-filling callback, records keyfail unless the structure was refused, shows or clears the panel, and then runs the search. No path starts from a SMILES, and nothing turns the hit list into a file.

For SMILES I want the search itself shared, not copied. I'll split SearchMolText at the point where preparation ends. A new SearchPrepared takes a PreparedStructure, sets keyfail, returns early on a refused structure or failed key, and runs the rest. SearchMolText keeps the MOL-specific work: naming the query, then showing or clearing the panel. A new SearchSmiles calls PrepareSmiles on com_data().molecule, clears the panel, and shows a note built from SmilesNotDrawnNote, since a SMILES has no coordinates. On refusal the note is an empty QString, so the panel doesn't claim a structure it rejected. SearchMolText also has to reset the note with showNote({}), or a leftover SMILES note would sit over a drawn MOL. The name Ui& ui disappears from SearchMolText because WindowUi() is passed directly; SearchPrepared gets its own.

The clipboard order matters. The comment states the rule: an "MDLCT" block or MOL text first, a SMILES only when neither is there. So ReadClipboardSmiles has to return nothing whenever a richer format is present. I'm relying on it to do that check, and it needs a look in the clipboard helper. The registration window gets the same branch, so both stay consistent.

Saving hits gets its own SaveHitsClick. If state_.hitcount is below 1 there is nothing to save, and I show kNoHitsToSave before opening any dialog. The save dialog starts in openDialog2Folder_. HitFormatForFile chooses the format from the extension. Anything other than kSdf or kCsv gets HitFileExtensionMessage and stops, rather than guessing a format. I copy only the first hitcount entries of state_.hitnames, because the array may be longer than the current result. The MOL files are read from molFolder_, which is where hits are shown from. A different folder would give mismatched structures.

Individual MOL files may be missing or unreadable. SaveHits reports each problem through a callback and returns a failure count. The message then says how many hits were saved and, if any failed, adds HitsNotWholeMessage with at most 20 problem lines plus an ellipsis, so the dialog stays readable. Whether a failed hit is written without structure or dropped is up to SaveHits. The message text allows for both. The saving itself runs inside Guarded so file errors surface the usual way. The button sits left of 終了 at 320,406 with width 145, which should leave it clear of Button2 at 573.

For tests: a clipboard carrying both MOL text and SMILES must search the MOL. A SMILES-only clipboard must search and show the note. A refused SMILES must leave keyfail unchanged and show no note. For saving: zero hits gives the no-hits message, a wrong extension is rejected, only hitcount names are exported, and an unreadable MOL appears in the failure count and the listed problems.